An ad in the player can run far longer than its ad document says. The only limit on a clip that keeps producing frames is the stall watchdog. A live stream with no end would hold the viewer indefinitely, and so would a file much longer than announced. An ad should end as a failure, with VAST error 202 reported, once it overruns its announced duration by a short grace. There should also be an absolute ceiling, and a live stream should be refused at once.

Today, when readyForDisplayChanged first reports ready, the view marks itself started, arms the stall watchdog for kStallTimeoutMs and emits started(). The header comment claims the whole ad ends within its duration plus kStallTimeoutMs. In practice, though, nothing stops a clip that keeps advancing. The watchdog only catches a position that stands still, and duration() prefers whatever the player reports over m_durationHint, so a long or endless source just keeps playing. I'm moving first-frame handling into its own onFirstFrame(). In it, a source the player calls Streaming, with no positive duration, fails immediately with 202. Otherwise it starts a single-shot m_deadline set to the document's duration plus kOverrunGraceMs, capped at kMaxAdMs. When the hint is unknown, the cap alone applies. I'm anchoring the deadline to the announced duration rather than the player's duration, because the player's value is exactly what a misbehaving creative controls. When the deadline fires, it calls fail() with 202.

stop() has to stop m_deadline along with the other timers, and the header comment needs to describe the new bounds. On the test side, the demo server needs a clip whose announced duration is far shorter than its real length, and a live playlist. The tests should pin down three things. The ad ends once, in roughly the announced duration plus grace, and the last error ping carries 202. No "complete" ping is sent for an ad cut short. A live stream fails with 202.